The byte-for-byte name comparison, which avoids a call into the C library, is written out twice. One copy is a private helper in the hash table header. The other is an inline lambda in CKelVariant::FindKey's linear search. The two copies, and the comments that justify them, can drift apart. I want one shared comparison that both places use, keeping the same inline behaviour and the same performance rationale, so a future tweak happens in one spot.

Right now the hash table has a private static SameName that checks the sizes first and then compares the strings char by char. Find, the insert path and IsNameAt all use it. CKelVariant::FindKey repeats the same logic in a lambda for the case where there is no index and it walks children_ linearly. Both carry nearly the same comment. The comment says names are short, and that the Windows layer we test on does not inline the C library compare. The duplication is the only problem here. Behaviour is fine.

I'll move the comparison into the string header that already holds KelNameHash and the small-string type, as an inline free function, KelSameName. Both sides can reach it there. The other option is to make the table's SameName public and call it from CKelVariant. That would tie the variant to the table's internals for something unrelated to hashing. The string header is the natural home because it is about names. It also needs cstddef for std::size_t. The table header then includes "action/KelString.h" and drops its private helper. FindKey drops its lambda. The argument order in FindKey stays (entry.name, key), as the lambda compared name against key, and would not matter for equality anyway.

The edge cases stay as before. Different lengths return false early, two empty views are equal, and embedded NULs are compared like any other byte. Existing tests for table lookup, including IsNameAt, and for FindKey on an unindexed variant should keep passing without change. One worthwhile check is a lookup where the hashes match but the names differ in a single byte. That check still goes through the shared function, so it pins down that the comparison is exact.